The register window's send buttons rebuild the whole stored state from every row's switches, even when only one row is being sent. The other rows' switch positions then overwrite settings that were never sent. On the KSY7100-8, which has no dual-modulus prescaler, the A counter switches can be turned on and are accepted, although the part ignores them. A typed R word can also carry a fixed DB19 or DB22/23 digit that differs from what is actually sent. Sending should change only what goes to the board, and the stored state should describe those words.

Right now rebuild_state takes the state and the RegisterBits of all three rows. It fills every R, N and Control field from those switches, whichever button was pressed. Its only refusal is an R counter of zero. For the single-modulus variant it writes the B switches into n_value and still stores a_counter. The frequencies are worked out afterwards. So a stale switch in an unsent row silently changes the stored plan. The state can also end up holding an N and VCO that the latched counters do not make. The "untouched -7" test expects exactly that: N 1140 and 228 MHz beside a shown plan of 4500.

I'll give rebuild_state the span of rows being sent and rebuild only those rows' fields. Everything else stays as it was, including test_enable_bits, r_aux_bits and the test latch. The R-counter check then applies only when R is among the rows. A new refusal, kSingleModulusA, covers the N row on a single-modulus device with any A switch on. The N-counter switches go into b_counter for every variant, with a comment that on the -8 this is its N counter. The frequencies should come from what the counters make. I plan to use the frequency_made helper for that, and I still need to check its exact contract. I could instead keep rebuilding everything and just skip unchanged rows. That would still trust switches the user never sent, so the row list is the cleaner boundary.

unshown_bits needs clearer documentation. DB19 is set from the Test Modes window, and DB23/DB22 only come from a settings file. The fixed digits display them as they are sent. parse_row_word becomes stricter: the fixed digits must equal the unshown bits exactly, not merely avoid extra ones. Then a typed R word with DB19 = 0 while test modes are enabled gets refused, with a message pointing to the Test Modes window, and so does the reverse case. This keeps the promise that the word sent is the word typed.

Callers must now pass rows. The existing tests pass kRows. The -7 case should expect N 4500 and 900 MHz (B = 562, A = 4 at P = 8), and it is probably worth checking that the -7 start state really holds those counters. The tests should also cover: a single-row send leaving other rows' fields untouched, the A-counter refusal on the -8, R = 0 only refusing when R is sent, and the DB19 and DB22 parse refusals in both directions.